The echo that encode() writes builds one buffer sized from the number of ids times the widest id width. On 32-bit builds that size can wrap for very large id counts, giving a too-small buffer. The echo should stay correct for any count of ids.

Today writeEcho allocates a std::string of ids.size() * 12 + 1 bytes and fills it with writeIdAndSpace, then writes and flushes once. That product is computed in std::size_t, so on a 32-bit build a large enough id vector wraps it. The string then comes out far smaller than needed, and the writes run off its end. I could guard the multiplication, but that only trades the wrap for a refusal or a throw. A fixed-size stack block that is flushed to the stream whenever it nears full means no size is ever derived from the id count. It also bounds memory for large echoes.

I name the widest id plus its space as kWidestId, which is 12 for "-2147483648 ". I write the block out once p passes a mark that still leaves room for one widest id and the trailing newline. That way the final newline always fits without a separate check. The output stays the same: every id in decimal with a space, one newline, one flush at the end. The stream may now see several write calls, but that does not change the bytes.

A test should compare the echo against a plain reference for an empty vector, for a vector of INT_MIN values long enough to cross several block boundaries, and for a count that lands exactly at the flush mark.